When the USB device disappears partway through a robot frame, the half-read frame is kept. Once the port is reopened, the first frame on the new link gets glued onto that leftover and is misread or lost. For example, "transfer complete" never arrives, so the run button stays disabled. Each reopened link should start clean.

OpnComPrt clears FbComPrtOpn, swaps FsPrtNam and calls OpnPrt. Nothing in it touches the receive record. When the cable is pulled after the receive thread has read the first bytes of a frame (0x02, 0x05, 0x09), the thread ends with the global record still in PS_LEN. The next open hands that state to the new thread, so the first byte of the next frame is taken as the rest of the old one. I want every open to reset the record with RstRcvPck before OpnPrt. The thread owns the record while it runs, though, so I only reset once StpThr reports that no receive thread is active. I still need to check what StpThr returns when a thread is running.

The test starts a frame, closes the pty master and waits for the loss message. It confirms the record is left in PS_LEN. It then relinks a new pty and clicks upload to reopen the port. It sends a transfer-complete frame and checks that the frame is decoded on its own: tbxTst003 reads "33", the run button is enabled again and the link image shows OK.